Setting up a serial server is incomplete today. `server init` creates the pool tables, but the database role that stations use still has to be given its rights by hand, and it is easy to grant too much or too little. `server init` should be able to grant an existing role (`--grant-station ROLE`) exactly the rights a station needs and nothing more. Separately, a long serial-server connection string read from the ini file can come back cut off. The whole string must be used so that no trailing options are lost.

`InitServer` builds a `SerialPools` from `Connection()`, calls `InitSchema` and returns. Nothing gives a station role its rights. I'll give `InitServer` an optional role name. The option is optional because init must stay usable on its own and stay harmless to rerun. I keep the `SerialPools` object in a local, run `InitSchema` first, then call `GrantStation` when a role was given, so the grants always target tables that exist. An empty role name is a usage error, raised with `EUsageError` before any connection is opened. The build without server support must take the same parameter, unnamed, so the caller compiles either way. The caller in the other file reads `--grant-station` into a `std::optional<std::string>` and passes it through. `GrantStation` itself still needs writing in `SerialPools`.

`SerialServerOf` reads the connection with `ReadString`. A value longer than that reader returns would connect without its last options. I'll read it with `Read().ReadWholeString`.

Tests should pin down:
- an empty role name is rejected;
- a rerun with a role still succeeds;
- a long connection string comes back intact.